The global retail price increase benchmark only ever runs against its own generated stock file of 200,000 records. That means we can't see how the price maintenance behaves on the realistic demo stores we keep at each scale. It also runs three fixed iterations and leaves the reader to work out from the console table how the core path compares with the raw SQL update. I want it to be able to run on a copy of the kept demo store chosen through LUMORA_BENCH_SCALE (small, garage, large). Whichever store it uses, it should finish by printing both medians and their ratio, so the "under 2, under 20 s" target can be checked at a glance.

Today the fixture always builds its own SQLite store. It opens it in a temporary directory, initialises it, and fills it from a QRandomGenerator seeded with 7, giving the large stock file with a main agent list for a quarter of it. Both benchmarks, BM_RetailIncreaseThroughCore and BM_RetailIncreaseRawSql, are registered with Iterations(3). main hands everything to the default console reporter. That setup is reproducible, but it is synthetic. It tells us nothing about how the price run copes with the shape of data in the kept demo stores. And three iterations inside a single run give one mean, not a spread.

For the store choice, I read LUMORA_BENCH_SCALE in the Fixture constructor. When it is set, I take the kept store directory for bench::BenchScale() and bench::BenchSeed() through bench::KeptStoreDirectory, wrap it in a bench::StoreCopy, and open the Store on the copy's location. I work on a copy rather than the kept store itself because both benchmarks write prices. Running directly would change the demo store for every later benchmark that uses it. The copy lives in the fixture as a unique_ptr, so it stays alive as long as the store does. That branch returns early and skips InitializeStore and the generator entirely, so the generated path is left as it is when the variable is unset. I print the scale name and the Stock count to stderr, which makes it plain in the output which data was measured.

One thing needs care. Each iteration writes, so the second run already works on raised prices. That was true before as well. The work per run is roughly the same, because every changed record is written again, so I accept it. Rebuilding the store each time would mostly measure the copying.

For the figures, I switch both registrations to Iterations(1) with Repetitions(3) and ReportAggregatesOnly(true). That gives Google Benchmark's mean, median and stddev, and the median is what I compare. To get the numbers out, I subclass benchmark::ConsoleReporter. In ReportRuns it stores every run whose aggregate_name is "median" into a map keyed by run_name.function_name, using GetAdjustedRealTime. With the unit set to milliseconds, that should come out in ms. It then passes the runs on to the base class, so the normal table is unchanged. The reporter lives in its own anonymous namespace after the benchmarks.

main passes the reporter to RunSpecifiedBenchmarks. After Shutdown it looks up both medians and prints them with core divided by raw and the target text. The print only happens when both are above zero. That covers a filtered run, where one benchmark is missing, because the lookup then default-inserts 0 and the ratio line is simply skipped instead of dividing by zero.

This is a benchmark, so there is no unit test for it as such. What I need to confirm by running it is: unset, it still generates its own file and prints the ratio line; set to each scale, it names the store and the record count and leaves the kept store untouched; and with a filter that selects one benchmark, no ratio is printed. DemoStore.h needs to provide StoreCopy, StoreFacts, KeptStoreDirectory, BenchScale, BenchSeed and demo::ScaleName, and I still need to check that it does. The bench target may also need it added to its build.